A stop request can go unanswered for seconds during a pass run. The observer's step callback is consulted only when a whole step ends, and one step of a large field's summed passes can take seconds. A user who cancels sees no response until that step finishes. The run should be able to stop between the transforms and kernel fills inside a step, and under MPI every process should still stop together.

Today RunFieldPasses asks observer.step once at the start and again after each step, which is either a single pass or a transform of the summed passes. The distributed run asks through Progress::Step, which agrees the answer across processes with AnyProcess. Inside a step, the code that clears grids, fills kernels and runs forward transforms never asks. Clearing a fresh buffer of hundreds of megabytes can take about a second by itself. I could thread a callback through every splat function's signature, but those functions are templated over Where and are called from both the local and the distributed paths. So I'd rather have a thread-local check that a scope object installs for as long as the passes run. The scope saves the outer pointer and restores it, so nested runs still work. CheckBetweenTransforms does nothing when no check is set.

The check asks again at the share the step began with, not at a higher share. It may throw RunStopped, and the header comment has to say so. Under MPI the check is collective, so every process must reach the same checkpoints in the same order. Grid clearing therefore has to be cut into slices counted from the whole grid, not from each process's share. The test should stop on the third ask and expect three asks, all at 0, for both the summed mode and the one-pass-at-a-time mode.